The chunk list of a PNG image can only be used as part of an image, since it needs an owning image. Its insert also quietly clamps any index into range. We want a plain ordered list of chunks that owns them and can stand on its own. Inserting should only go before an existing item of a non-empty list (an empty list takes the first chunk at any non-negative index) and should report whether it took the chunk. The list's count should be settable, growing with empty slots or shrinking and freeing what is cut off. The image's chunk list should keep working on top of this, and saving or copying an image must tolerate empty slots.

Today TPNGList holds a vector of owned chunks along with an owner pointer. It offers Count, GetItem, Append, Insert, Remove, Clear, IndexOf and Items. Insert clamps the index to 0..Count, so inserting at the end or past it quietly appends. There is no way to resize the list. The owner pointer ties every list to a TPNGObject, which is why no generic chunk list exists.

I plan to pull the storage and the generic operations into a base class, TPNGPointerList, and derive TPNGList from it. Composition would work too, but then TPNGList would have to forward Count, GetItem, IndexOf, Remove and Items, and every existing caller would need to see the same interface anyway. Inheritance keeps those callers untouched. The vector becomes protected so IndexOfName in the derived class can still walk it. Append becomes Add on the base. Because TPNGList declares its own Add overloads for adding by class, those would hide the base Add, so I pull it in with a using declaration. The Append callers in chunk loading, Assign and AssignHandle switch to Add.

Insert gets the stricter rule and a bool result. It refuses an index below 0, and it refuses an index not below Count when the list is not empty. On an empty list it puts the chunk at position 0 whatever the non-negative index. A refused chunk is simply dropped, so the unique_ptr frees it. SetCount clamps a negative count to 0, resizes (new slots are null, cut-off chunks are freed), and calls shrink_to_fit when the list ends up empty. Clear becomes SetCount(0), so it now releases the storage. Null slots are the new hazard. SaveToStream and Assign must skip them, and IndexOfName must check for null before calling Name. ItemFromClass's dynamic_cast already yields null for a null pointer. Other loops over Items() elsewhere probably need the same look, though the image code itself only shrinks the list.

Tests should pin down the Insert table on a two-item list. Index 0 and index 1 insert. Index 2 (at the end), index 5 and index -1 return false and leave the list unchanged. An empty list should accept index 3. A second test should grow the list to 4 and see two empty slots, check that GetItem returns null at 4 and at -1, shrink back to 1, and then confirm that Remove with a pointer not in the list does nothing while removing the last chunk leaves the count at 0.